Several source files in the benchmark and test code do not match the project's formatting style. Some lines run past the column limit, and some brace initializers and ternaries are laid out in ways the formatter would rewrite. A formatting check would flag these files. The code should be reformatted to the house style so that it passes the check, with no change in behaviour.

This file is a benchmark driver. In rewind, the mtop initializer is written on one line as a braced list after the variable name. The formatter lays that form out across several lines, with the values indented inside the braces. In main, the TMPDIR ternary that builds the mkdtemp template is one long line whose continuation is aligned under the question mark. That line probably exceeds the column limit. The formatter wants the condition on the first line and the two branches on their own lines, each starting with the ? or : operator. Both edits are whitespace only: the same MTREW and count, the same template string, the same fallback to tmpl.

I apply the formatter's output as it is, rather than reworking the code, for example by caching getenv in a local the way the TempDir helper does. A formatting pass should not change what the code does. The same pass touches the test files: wrapped long calls, reflowed errno and op maps, and a chained ternary. No new test is needed beyond the code still building and the existing tests and benchmarks behaving the same. A clean run of the format check is the real check here.